Building the search index spends much of its time folding text, so the folding routine is a hot spot. It handles ASCII one byte at a time and checks three-byte UTF-8 sequences byte by byte. It also sends every kana and kanji through the general fold-and-compose path, even though nearly none of them change. Indexing a large diary is therefore slower than it needs to be. The folding should be much faster on ASCII runs and on Japanese text. Its output must stay exactly as it is today for every input, including malformed UTF-8, so that existing index keys still match.

Today foldInto walks the text one position at a time. A byte below 0x80 is written out as its own char32_t and the loop moves on. Otherwise it tests whether the lead byte has the 1110xxxx form, whether two more bytes fit, whether both continuation bytes look right, and whether the decoded value is at least 0x800 and not a surrogate. If all of that holds it advances three bytes. If not, it falls back to utf8::decode, which yields U+FFFD for each bad byte. Either way, the decoded character then goes on to the folding and composition logic further down. That is a lot of per-byte work for the two inputs that dominate: plain ASCII and Japanese.

For ASCII, I would rather not just tighten the scalar loop. Widening sixteen bytes into sixteen char32_t values is exactly what SSE2's unpack instructions do. _mm_movemask_epi8 tells me at once whether any byte in a block has its high bit set. So under __SSE2__ I take whole 16-byte blocks while they are pure ASCII and stop at the first block that is not. A scalar loop then finishes the ASCII run, including any tail shorter than sixteen bytes. That loop also keeps the code correct where SSE2 is absent. The header that declares the intrinsics still needs a check, to confirm it is reachable from this file.

For the three-byte case, I read four bytes with memcpy and le32toh when four remain, and assemble three by hand when exactly three remain. Then one mask comparison against 0x8080E0 checks the lead byte and both continuation bytes together, and the value comes out with shifts. When fewer than three bytes remain, the word stays zero and fails the mask, so the sequence goes to decode() as before. The same happens with overlong forms and surrogates: I reset decoded to zero, which no real three-byte character can be, since those are all at least 0x800. The fourth byte is read only when it lies inside the text, and the mask ignores it.

The larger gain is skipping the fold-and-compose logic for characters above U+3000 and below U+FF01, apart from kVoiced and kSemiVoiced. Those are written directly. That is only correct if nothing else in that range folds or composes. I have to check this against the fold tables rather than trust the comment. Both ends of the range matter. U+3000 itself stays on the slow path, presumably because the ideographic space folds. The full-width forms from U+FF01 and the half-width katakana also stay on the slow path. I also need to confirm that a sound mark reaching the slow path still composes with a kana written by the fast path just before it. That probably works if the composition looks at the previous output. It is also worth checking whether both the combining and the spacing forms of the marks are covered by the two constants.

Tests should compare the output with the old behaviour on ASCII runs of 15, 16, 17 and 32 bytes, each followed immediately by a non-ASCII byte. They should cover a three-byte character ending exactly at the end of the text, and a truncated one. They should cover an encoded surrogate and an overlong E0 sequence, which must still become U+FFFD per byte. They should also include kana followed by each sound mark, the ideographic space, and full-width letters, all of which must still fold and compose as before.